The C SDK test helpers are split across files. A prefix-matching check lives privately in one test file, so other tests cannot use it. Error texts from failed calls have to be compared and freed by hand each time. I want both as shared checks, so new tests (for example, session tests) stay short and do not leak.

The shared check header has CHECK and CHECK_STREQ. CHECK_PREFIX, which compares the start of a string with strncmp and reports "(null)" for a NULL value, is defined locally in the account test file. That test file is also losing its silent-service socket helpers to a separate header. The new shared helpers in service.h, such as retrieve_session, hand the caller an error string to free. Each test would otherwise repeat the same compare-then-free steps. So I am moving CHECK_PREFIX verbatim into the check header, deleting the local copy, and adding CHECK_ERROR.

CHECK_ERROR runs CHECK_STREQ on the error, frees it, and sets the variable to NULL. Setting it to NULL means a later reuse or a second free is harmless. Because it assigns to the argument, the argument must be an lvalue. free needs stdlib.h in the header. CHECK_PREFIX evaluates `want` more than once, which is fine for string literals. Tests that use the header should keep compiling unchanged.